A skin whose skeleton sits in a folder with a "$" in its name fails to import. The skin path, joined to that folder, is expanded as if it held a variable and no longer names the file. A path that already names an existing file should be used unchanged.

BaWFImportSkins expands each skin path exactly once. Both the model-file test and the read use that expanded path, so a model file named through a variable is not mistaken for an OBJ file. The trouble is that the skin name is probably joined to the skeleton's folder before expansion. A "$" that belongs to the folder's name is then read as the start of a variable, and the resulting path points nowhere. I could expand only the skin's own part before joining, but the import sees one finished path. So the simpler rule is this: if the path as written names a file, leave it alone; otherwise expand it once, as now.

One edge case remains: a literal name that could also be expanded. The existing file wins. The model-file test and the read must still share whichever path is chosen. The header comment has to state this exception. Tests should cover a skeleton in a "$" folder whose skin is found, and a model file named through a variable that is still recognised as a model.